The live MPEG-TS source used for the zap and playing figures only answers numbered paths such as /0.ts on a port it picks itself. The "ours" bench now tunes the way a user does, by clicking a channel in the tuner list, so the streams must be reachable at the exact addresses the catalogue gives those channels. Today they cannot be. The server should let the caller choose the port and say which request path serves which file. Asking for port 0 should still pick a free one, and the server should still print the port it listens on.

Today the server reads BYTES_PER_SECOND and then a list of files into a std::vector, and always listens on a free port chosen by passing 0 to listen. Its answer lambda takes the request path, insists on a leading '/' and a ".ts" suffix, parses the middle as an integer, and uses that as an index into the vector. Any other path, or an index out of range, gets the 404 with Connection: close. That works when the caller builds its own URLs from the printed port. It no longer works now that OurPlayer::tune looks the URL up in Catalogue by StreamAddress and clicks the matching ListLabel. The URL has to be a channel's real address, so both the port and the path are fixed by the catalogue and not by the server.

I will make the second argument the port and every argument after it a PATH=FILE pair. I split each pair at the first '=' with QString::section. The path must start with '/', and the file must open and hold at least one PacketSize packet. Otherwise the server prints "cannot serve" with the whole pair and exits with 1. A pair with no '=' yields an empty file name, fails to open, and is rejected the same way. The files go into a QHash keyed by the UTF-8 path, and the answer lambda becomes a plain constFind on the second word of the request line. I prefer an exact lookup to keeping a numbered scheme with some mapping layered on top. The catalogue addresses are arbitrary, so the server should not need to know their shape, and the exact match is easier to reason about. As a consequence, a request with a query string or any other variation of the path gets a 404. That is acceptable because the player asks for exactly the catalogue address.

The client's body pointer now points at the hash's value instead of a vector element. The hash is filled once before listening and never modified afterwards, so the pointer stays valid for the whole run. Probably the body member is already a const pointer, but that needs a look, since the lookup goes through a const iterator. If two pairs name the same path, the later one silently replaces the earlier one. I will leave that alone, since it is the caller's mistake. The usage text and the error messages change to the new form, and the missing-arguments check uses isEmpty on the hash. I also include QFile and QHash explicitly and drop the vector include.

The caller that starts this server has to change with it. It must pass a port and the pairs whose paths and port match Documentary channels in the catalogue, because the OurPlayer header now requires that. The mpv and ffmpeg modes probably still take URLs built from whatever the server prints, so passing port 0 must keep working for them.

A test should start the server with a fixed port and two pairs. A GET of each mapped path should return a 200 with the video/mp2t header, and the body should begin with that file's first bytes. A GET of an unmapped path, including the old /0.ts form, should return the 404. A bad pair, such as one with no leading slash or a missing file, should exit with status 1. Port 0 should still print a usable free port.